Silencing libasound and libjack while we probe for devices and servers currently works by reading the libraries' exported variables (the current ALSA error handler and JACK's error and info callbacks) so they can be put back afterwards. That ties the program to those libraries' data symbols, not only their functions, which gets in the way of reaching the sound libraries purely through function calls. The probes should stay just as quiet on standard error without reading any library variable. The documented behaviour should match what actually happens afterwards.

Today AlsaErrorsSilenced stores snd_lib_error in the constructor and hands it back to snd_lib_error_set_handler in the destructor. probeJackServer copies jack_error_callback and jack_info_callback, installs quiet for the probe, and puts the two copies back before returning. All three reads are of exported library variables. I want every touch of libasound and libjack to go through functions, probably so the libraries can be reached by function lookup alone, the way the FluidSynth table now is.

For ALSA the fix is straightforward. Passing a null handler to snd_lib_error_set_handler restores libasound's own default, and nothing in the program keeps a custom handler installed permanently. Restoring null is therefore equivalent to restoring the saved value. AlsaMidiPort::connect does the same save-and-restore around snd_seq_open and needs the same treatment.

JACK has no comparable way to ask for the default back. I could keep a copy of our own last setting, but that wouldn't be the library's default. Instead I leave quiet installed for good. As far as I can tell, JackConnection silences libjack in the same way once a client opens, so the program's behaviour only changes for the stretch between the probe and the first client. Both the header comment on probeJackServer and the comment in this file should say the silence lasts.

Tests should check three things. A probe with no server running writes nothing to standard error. Once an AlsaErrorsSilenced scope ends, libasound's default reporting is back. JACK_NO_START_SERVER is still set to 1 after the probe.